The library now lets applications choose whether the SASL service host is used as given or looked up from the server's address, through LDAP_OPT_X_SASL_NOCANON. The Kerberos (GSSAPI) tests do not check that, and several other cases are untested too: an expired ticket, a client keytab used instead of a ticket, a keytab whose key is out of date, a KDC that accepts connections but never replies, allocation failure during a GSSAPI bind, and several GSSAPI binds at once. Each should bind or fail cleanly, with a Kerberos reason in the error text and in bounded time.

The Kerberos test fixture starts a realm and adds persons 1 to 3. Only person 3 gets a keytab, at a fixed path. The tests bind with a ticket from kinit, check the fallback to SCRAM when there is no ticket, and check a KDC that does not answer. There is also an allocation sweep for the fallback, but none for a GSSAPI bind that succeeds. Nothing covers a ticket that has run out, a keytab on the client side, or the new host lookup option.

For the stale keytab I add person 4 with a keytab at person4.keytab. I generalise the path to "person" plus the number for every i >= 3. Then I run kadmin.local cpw on person 4, so the key changes after the keytab was written. Doing this once in setup costs one command and leaves one keytab good and one bad. The test unlinks the ccache so there is no ticket, points KRB5_CLIENT_KTNAME at each keytab and binds. Person 3 must come back as dn(3). Person 4 must give LDAP_LOCAL_ERROR and no identity. Kerberos builds probably word the failure differently, so I accept "Preauthentication failed", "Password incorrect" or "integrity check failed". These tests call setenv and do not restore it. I still need to check that the fixture resets KRB5_CONFIG and the keytab variable between tests.

For the expired ticket I run kinit with -l 2s, sleep 3 seconds and expect LDAP_LOCAL_ERROR with "expired" in the error text. For the KDC that never answers, a refused port is not enough: the client must connect and then wait. So I listen on TCP through the test_socket helper and bind a UDP socket on the same loopback port, which needs the socket and inet headers. I copy krb5.conf with the kdc line pointing at that port and set KRB5_CONFIG to the copy. The ticket-granting ticket is already cached, so only the service-ticket request reaches the silent KDC. The bind must fail with "KDC" in the text in under 60 seconds, and I print the time it took.

For canonicalisation, the default (ON) uses the host as given, so the service is ldap/127.0.0.1. With OFF, the library looks up the peer's address (getnameinfo with NI_NAMEREQD), which should give localhost, and the realm knows both principals. klist on the ccache shows which service tickets were requested. The ccache is not cleared between the two passes, so ldap/127.0.0.1 must be present both times. ldap/localhost must appear only in the pass with the lookup.

The allocation sweep for a GSSAPI bind first does one bind outside the counting hooks. That way one-time setup in Cyrus and Kerberos probably happens before the sweep. Then each allocation fails in turn across the bind and a base search through the security layer. Every return code must be success, out of memory, server down, or one of the connect, encode, decode or local errors. More than 10 allocation points must be crossed.

Last, eight threads each open their own handle and wait on an atomic counter so their binds overlap. Each thread records its outcome: whoami, whether the SSF is at least 56, and the search code and entry count. Every thread must report dn(1) with a layer and one entry found. These tests go in a separate SaslKerberosThreadsTest subclass so the thread-sanitizer stage can select them by name and run them alone.